The HTML writer and the workbook sheet writer each keep their own copy of the same five-character entity table (&, ", ', <, >), and the HTML side even holds it twice: once for element text and again, spelled out, for attributes. Keeping these in step by hand invites drift. One shared escaping routine should serve both writers. Their real difference must stay: a workbook cell replaces characters that XML forbids, while a page keeps control characters, lone surrogates and U+FFFF exactly as written. Attribute text with nothing to escape should still come back untouched.

Today the HTML escaping file has a local `EntityOf` that maps the five markup characters to `&amp;`, `&quot;`, `&#39;`, `&lt;` and `&gt;`. `FirstUnitOfText` uses it in its scalar loop, and `EscapeHtmlText` uses it per unit. `EscapeHtmlAttribute` ignores it. It first scans for the first of the same five characters and returns the input itself when there is none, so the string is shared rather than copied. Otherwise it rebuilds the string with its own switch. `EscapeSheetText` in the sheet writer has a third copy of that switch. It also keeps surrogate pairs together and turns anything `AllowedInXml` rejects into U+FFFD: controls other than tab, LF and CR, lone surrogates, and U+FFFE and U+FFFF.

I am moving the table and the loop into one shared markup-escape header. `MarkupEntity` gives the entity for a unit, and `EscapeMarkup` takes a `MarkupCharacters` choice: `Any` for HTML attributes and `Xml` for sheet text. I prefer one routine with a character-set switch over making the sheet writer call the HTML attribute escaper. The HTML path must not acquire XML's replacement rule, and an HTML dependency does not belong in the sheet writer. The nbsp handling for runs of blanks stays in `EscapeHtmlText`. That is a listing rule, not a markup rule, so `EscapeHtmlText` keeps its own loop and only swaps `EntityOf` for `MarkupEntity`.

Two edge cases matter. The shared routine should keep the early return that hands back the unchanged string when nothing needs escaping, for both modes. In `Xml` mode that check must also cover disallowed characters, not only the five entities. A high surrogate followed by a low one must pass through as a pair, while a lone surrogate is replaced. I also need to check that the SSE2 prefix scan in `FirstUnitOfText` tests the same five characters the shared table returns, since it no longer sits next to a local definition.

Once the sheet writer calls the shared routine, its `AllowedInXml` helper goes away. The tests should pin down that an HTML attribute keeps a control character, a lone low surrogate and U+FFFF while `<` still becomes `&lt;`. They should also pin down that double blanks in an attribute are left alone. The existing sheet-text tests should keep covering the replacement side.